The fanotify monitor misses writes made to a hard-linked file through a name outside the watched root, so files under the root change with nothing reported. Such writes should be reported under the file's names inside the root. The test harness's fake kernel must be able to stand in for hard-linked files, so this can be tested.

This file is the test harness. Its fake_kernel provides resolve, read_more, ignored and report_below callbacks and hands them to the translator through fake_kernel::ops(). The translator's fan_ops now carries an extra callback, linked_at. It asks whether an absolute path is a regular file with more than one link and, if so, returns its linked_stat and its handle key. The ops() initializer must supply it. Leaving it null would only turn hard-link following off, which tests nothing. So I add fake_linked_at. It looks the path up in the kernel's linked map, which probably maps paths to inode numbers. It fills linked_stat with device 1, that inode, and a change time of 0. It builds the key with fan_handle_key from a handle of type 1 on the given fsid, whose 4 bytes are the inode number.

The key has to match what the fake resolve hands out for the same file. If it doesn't, a write through the other name won't find the names that were kept. A test should pin down these cases: a linked file under the root is reported; a later write through its handle from outside the root is reported under the kept name; an unlinked path returns false and nothing is kept.